The host's command line accepts combinations that do not make sense. `--check` can be mixed with options like `--views`, and `--check-time-limit` can be given without `--check`. These should be rejected as bad usage, with exit code 2 and nothing printed to stdout. Silently ignoring them misleads users.

In parseHostOptions, `--check` takes an optional list of check names, validated against the known checks. `--check-time-limit` takes a number of seconds validated by checkSeconds. Nothing ties the two to each other or to the normal run options. So `--check --views 2` probably parses fine even though the checks build their own views and runs. `--check-time-limit 10` on its own is accepted and then has no effect. I'll have the `--check` option exclude `--views`, `--seconds`, `--trace` and `--manual-clock`, with a short comment saying why. `--check-time-limit` should need `--check`. Declaring this in CLI11 keeps it in the parser, so it reports a usage error the same way as the existing validators, which BadUsageExitsWithTwo expects to exit with 2.

The test should cover both new cases, an excluded option and a lone time limit, and check exit code 2 and empty stdout. The lone-limit case has a different first argument than the others. So the failure message should print `arguments[0]` as well as `arguments[1]`, or a failing case would be ambiguous.